The settings dialog tests build a whole main window just to open the dialog, and they pass a hand-built settings context that duplicates what the window already knows. The dialog now takes only the shared window context, with no main window behind it. The fixture should be able to run the dialog on that context alone. Tests still need to check what the main window would show: the amount panel texts and the explanation line when the mouse enters a widget.

Today the fixture holds an app::WindowFixture and its own SettingsContext. It sets the German number format on that context by hand. open() passes the model, the prompts, the context and the main window as parent into SettingsDialog. Since the dialog's constructor now takes an app::WindowContext and a parent, and derives the format, the euro switch and the tooltip switch from that context, the separate SettingsContext member and the context() accessor become stale. I am replacing the window fixture with app::ContextFixture. The fixture registers the settings commands on its command board against its context, so commands the dialog or tests trigger reach a handler without a real MainWindow. Parenting goes to the base's host() widget. The year handling is unchanged: chooseYear only when the year differs from 2004.

Without a main window, tests that read panel labels need another source. panelText therefore computes the same strings through presentation::mainPanelTexts. It uses the current case, the view's eurInsteadOfSymbol and the German format, and indexes by AmountPanel. For the explanation line, explanationOver sends a QEnterEvent at a point just inside the widget, with window and global positions mapped from it, then reads the base's explanation. Events go through sendEvent so they are synchronous. Tests should pin that an entered widget yields its tag text and that panel texts follow edits and the euro switch.